Detecting instalment marks in statement descriptions ("PARCELA 2 DE 10", "3/12" and similar) is slower than it needs to be. For every distinct description that contains a digit, the detector first makes an upper-case copy of the whole text, even when the text is plain ASCII and usually already in upper case. Statements hold many descriptions, so this copying adds up. The detector should read ASCII descriptions as they stand and give exactly the same answers as today for every description, whatever its case. Accented descriptions should still be folded as they are now.

Right now `marcas_da_descricao` returns early when a description has no ASCII digit. Otherwise it writes the text into a thread_local string `dobrada`: `unicode::maiusculas_em` when the text is all ASCII, `dobrar_acentos` otherwise. It then splits that copy into words. Everything after that compares against upper-case forms: `anuncia_parcela` looks the trimmed word up in `ConjuntoDePalavras`, and `marca_por_extenso` checks `p[i + 1] != "DE"`. The copy exists only so those comparisons can be case-sensitive. So the cost is paid for every description with a digit, including the common ASCII case where the text probably needs no change.

I want to split the ASCII text in place and move the case-insensitivity into the few comparisons that need it. Folded non-ASCII text has no lower-case ASCII letters, so those comparisons can treat both paths the same way. In `anuncia_parcela` I upper-case the word into a fixed `std::array` of `ConjuntoDePalavras::MAIOR_PALAVRA` chars using `maiuscula_ascii`, then look that up. A word longer than the array cannot be in the set, so returning false is correct, and no allocation is needed. For "DE" I compare case-insensitively with `combina_sem_caixa`. I also require size 2, so that longer words starting with "DE" do not match. Upper-casing every word instead would just move the copy elsewhere.

The folded buffer becomes a local string, filled only for non-ASCII text, and `descricao` is pointed at it. It lives until the end of the function, which covers every use of the word views in `p`. I still need to confirm that `MarcasDaDescricao` holds no views into it. I also need to check that `marca_da_palavra`, `inteiro_sem_sinal` and anything else reading the words do not quietly rely on upper case, for example a letter separator between the numbers. Trailing ':' and '.' are still stripped before the lookup.

Tests should feed lower-case and mixed-case forms ("parcela 2 de 10", "Parc. 3/12", "2 De 5") and expect the same marks as their upper-case forms. They should check that a word like "DEZ" in the middle position is not taken for "DE". They should also cover accented descriptions and a word longer than the longest listed word.